Several test files build the same sample receiver output by hand. The splitter tests have their own NMEA sentence helper and their own binary frame helper. Other tests and benchmarks carry near-identical copies. One computes the XOR checksum with its own loop, and another formats into a fixed 128-byte buffer. These copies can drift apart, and a fix made in one will not reach the others. The shared test support header already has a sentence builder. Every test should get checksummed sentences and binary frames from that one place, so a fixture means the same thing everywhere.

In the splitter test file, Sentence prepends '$', XORs the body bytes with XorChecksum, and appends "*%02X\r\n". Frame calls BuildFrame into a MaxFrameLength buffer and wraps the byte count it returns in a std::string. The shared sample_stream header already has a Sentence with the same behaviour in namespace vantora::sample. Keeping a second local copy means the kGga fixture could quietly start to differ from what the benchmarks and other tests produce. The GGA body string stays the same, so the bytes produced should stay the same.

I could leave each file's helper in place and only fix the odd ones, such as the 128-byte snprintf version or the hand-rolled checksum loop in the loader test. That still leaves several definitions that have to be kept in sync. Instead I will use the BinaryFrame(id1, id2, payload) that the shared header already has, with the same semantics as the local Frame. Here I will bring both in with using-declarations, so kClockOffset and the LineStopsAtFirstZeroByte test only change the name they call. Other files should do the same. The host simulator's CommandFrame becomes a thin wrapper over sample::BinaryFrame with IdCommand. The loader test drops its member Sentence and calls sample::Sentence. The large-chunk test's const char* version also goes.

The existing tests pin this down. They compare exact bytes: the line text "%%\xF2\x82" for a frame whose payload starts with a zero byte, and the logged stream against kGga. If BinaryFrame framed the bytes differently, or Sentence formatted the checksum differently, these would fail. One edge case is the zero byte inside the payload. The helper must build the std::string from the length, not treat the buffer as a C string, or the frame gets cut short before the splitter sees it.